The plotting code has picked up clutter that makes it harder to read and review. `addPixel` in the path builder has two branches that do the same thing. The point count in `drawLines2D` is a conditional whose two arms are identical. The horizon walk's jump over off-screen columns uses an indirect offset-and-absolute-value calculation. `paint3D` sets a pen and brush that its plain colour fills never use. I want this tidied so each piece says plainly what it does, with the drawn output unchanged on every plot type.

Most of this is dead weight. In `PathBuilder::addPixel` both arms append the same `QPoint`, so it reduces to a single append. In `drawLines2D` the count `n` tests `xd.Data` but both arms take `std::min<qint64>(xd.Count, yd.Count)`, so I keep only the minimum, which still holds to "never read past what either series says it holds". At the end of `paint3D`, `p.fillRect(s, QColor(0, 0, 255))` takes its colour directly and ignores the painter's pen and brush, so the preceding `setPen(Qt::NoPen)` and `setBrush` do nothing for those fills. Dropping them does change the painter state left behind. I still need to check that no caller relies on `paint3D` leaving a blue brush or no pen set. I also reword the `kHidden` comment so it describes a line two pixels wide rather than naming a pen.

The horizon skip needs more care. Today it computes `firstInside` (0, or `columns - 1`), tests `col < firstInside - 1` or `col > firstInside + 1`, and takes `skip = abs(firstInside - stepDir - col)`. Working both directions through, the target is always the column just outside the horizon: -1 when stepping right, `columns` when stepping left. I name that target `edge` and write both the test and the skip as `(edge - col) * stepDir`. For stepDir > 0 this gives `col < -1` with skip `-1 - col`. For stepDir < 0 it gives `col > columns` with skip `col - columns`. Both match the old values.

This equivalence holds only if `stepDir` is exactly ±1, which its use as a per-column step suggests. I should confirm that rather than assume it, since the old `abs` would hide a larger magnitude and the product would not. The edge cases worth pinning in a test are a start column exactly at -1 or `columns`, where no jump happens, and one further out. The test should check that the resulting `y`, `prev` and `col` match the step-by-step walk. Line plots with unequal X and Y counts should still draw only the shorter length, and the 3D strokes should still come out the same blue.